When a file copy, download or settings save fails partway, for example on a full disk, the error message can be empty or misleading, and a short write is treated as a failure. Copies should be written whole or not at all. Failures should give a real reason, and an older file should stay as it was.

In copyAndRemove the loop calls out.write(block, n) once and treats any count other than n as failure. It then reports out.errorString(). A QSaveFile can accept part of a block and leave the rest to a later write, so a partial write is not always an error. And when commit() or write() fails, errorString() is sometimes blank or just "Unknown error", which gives the user a message with nothing after the colon. The same pattern appears in the SFTP download, the PDF writer, the ini writer and the cp1252 writer. So rather than patching each place, I am using one shared helper: writeAll loops until every byte is written, refusalOf turns the device's state into a readable reason, and commitWhole commits and fills in a reason.

In copyAndRemove I read the reason before cancelWriting(), because cancelling probably resets the device's error. The existing-target check and the cancel stay as they are. A test should simulate a full disk and check that the message is not empty and that the target either does not exist or still holds its old contents.